When one frame places several clips, every clip's on(initialize) handler should run before any clip is built or constructed, and that includes clips nested inside them. Today a nested clip's initialize handler can run after other clips have already been constructed, which breaks the expected ordering.

At the moment QueueEarly marks a script early and inserts it after every early script still waiting, so early scripts run strictly first in, first out. In Start, a placed object queues its Initialize clip-event handlers early and then queues its Construct script early. A clip that is placed later, such as a child created when its parent is built, therefore has its initialize handler land behind construct scripts that are already waiting. For "a" holding "n" and then "b", that probably lets "ca" or "cb" run before "in". Reordering Start alone cannot fix this, because the late arrival happens at a different time, not within a single call.

My fix is to give QueueEarly an optional initialize flag and record it on PendingScript as initializes, defaulting to false. An initialize handler skips past only the early entries that are also initializers. It then lands ahead of any waiting construct or other early work, while initializers keep their first-in-first-out order among themselves. Other callers keep the default, so their behaviour does not change. The header comment and the default argument need updating. A test should place "a" (holding "n") and then "b" in one frame and check that the order is "iainib" followed by "cacncb".